The session's master lists (users by role and the company, project-type, progress-state and documentation catalogues) are filled by two identical hand-written blocks: one in `openAndLoadMasterLists` during start-up, and one in `loadStartupLists` for the backoffice simulation. The two can drift apart. One place should define how these lists are filled, so both entry points load exactly the same data.

Right now `openAndLoadMasterLists` and `loadStartupLists` both call `loadOperatori("ALL", …)` for each role code: none, RC, XP, OT, CP, PM, OA, RO and ST. Both copy `gUtenti` into `gTecnici` instead of querying again, then call `loadDitte`, `loadTipologieProgetto`, `loadAvanzamentiLumo03` and `loadTipiDocumentazione`. Only the start-up copy carries the comment explaining the technicians reuse. The master-lists module already owns the loaders and `masterListStatements`, which lists the same statements. So the assignments belong in that module, next to their statement list. Otherwise a new role added there could be missed in one caller.

I want two functions, not one. `openAndLoadMasterLists` writes "LETTI UTENTI OPERATORI" to the log between the users and the catalogues, and that ordering should stay. So there is one function for users and one for catalogues, declared in the header with short comments. The module then needs the session header for the globals. Each caller becomes two calls, and the order of loading is unchanged. A test should check that after both calls every global holds the expected rows for its role. It should also check that `gTecnici` equals `gUtenti`, and that each statement runs once, as `masterListStatements` says.